The public login and password helpers in the brel namespace start with a capital letter (LoginUsers, CheckUserPassword, SetCurrentUser, PasswordLengthFits, RunAfterLogin, InstallLoginHooks and the rest). The file-local helpers next to them, such as storePassword and storedPassword, already use lower camel case. The mix makes calls read unevenly and invites wrong guesses at names. The public helpers should use lower camel case too, for example loginUsers, checkUserPassword and installLoginHooks. Every caller, test and doc comment should use the new names. Login, password checks and the after-login steps must behave exactly as before.

Today this unit exposes a set of free functions in namespace brel, all spelled with a leading capital. LoginUsers lists the users through a statement of its own, so Q1 and Q2 are left alone. PasswordLengthNote builds the "最多%1个字符" note from MaxPasswordLength. PasswordLengthFits accepts a password when either its QString size or its UCS-4 length is within the limit, and CheckPasswordLength turns that into an Outcome with the refusal message. CheckUserPassword rejects an over-long password and a missing user before it compares. SetCurrentUser fills CurrentUser, including SSFD read from TbUser. ChangeOwnPassword checks the old password, then the lengths, then whether the two new boxes match. RunRestorePrevious, RunAfterRelogin and RunAfterLogin run the after-login steps, and InstallLoginHooks wires the first and last into dm.hooks.

None of that is broken. The problem is only naming. Inside the same file, the anonymous-namespace helpers storePassword and storedPassword and the accessor dataModule are lower camel case, while the public functions beside them are not. I want the public surface of this module to match, so a reader does not have to remember which helper is capitalised.

I am doing a plain rename rather than keeping the old names as inline forwarders. Forwarders would leave two spellings of every function and give no signal for when the old ones can go. The set is small and lives in one namespace, and I can reach every caller in one pass. Some calls are indirect and easy to miss. runAfterLogin calls runRestorePrevious by name, and the lambdas that installLoginHooks stores in dm.hooks.afterLogin and dm.hooks.restorePrevious call the two run functions by name. All of them have to follow. I also rename showPasswordLimit in the login dialog's file, because it is the same kind of public helper and calls passwordLengthNote.

I am deliberately not touching other names in these bodies: LoadSysOptions, LoadRights, ShowLogin, CurrentUser, and the data module's HasRows, GetValue and ExecSql. They belong to other modules. Renaming them here would widen the change past login, so they can wait for a separate pass if wanted. I also need to check that none of the new lower-case names collides with a local variable or member at a call site. In TLoginDlg::login the Outcome is held in a variable named fits, so that call site is clear. The Chinese message texts and the MaxPasswordLength value stay as they are.

Beyond this file, the header declarations change with the definitions. The default argument steps = {} on installLoginHooks must survive the rename. The doc comment that reads "PasswordLengthFits as a check" should name the new function. The login dialog calls checkPasswordLength, checkUserPassword, setCurrentUser, loginUsers and showPasswordLimit. The header comment says the 修改登录密码 dialog and the users grid share the same limit, so they probably call passwordLengthNote, showPasswordLimit or changeOwnPassword as well. I still need to grep the whole project for every old spelling, including comments, before I call the rename complete.

Tests should not gain new assertions, because behaviour does not change. What they must show is that the renamed functions still work. plainPasswordReplacedByHash still needs the case-insensitive match and the plain text replaced by a hash on success. missingUserIsRefused still needs an empty password refused when TbUser is empty. The openWorkingFile tests and clerkAfterTheAdministratorHasOnlyOwnRights still need the hooks from installLoginHooks and runAfterRelogin to run the same steps, with applyRights called exactly once. Once these compile under the new names and pass as before, the rename is done.